When extensions are taken, every candidate set is checked against the listed-set index one at a time on the main thread, with its key built, hashed and probed each time. The worker threads already go over these same trials in parallel just beforehand, so this serial lookup is wasted time in a hot path. I want the membership answer worked out during parallel trial evaluation and reused afterwards. The answers must stay correct even though sets are inserted into and erased from the index while the trials are being taken, and this needs a test.

Today TakeExtensions calls listed.Contains(candidate) for every trial. That builds the key, hashes it and probes, all serially. EvaluateTrials already runs each trial through the workers, so I can have it record each trial's hash and current membership there, given the index. The catch is that taking the trials inserts and erases sets, so a membership flag recorded before taking can go stale. I could copy the index or redo every lookup, but the first is heavy and the second gains nothing. Instead, once evaluation finishes, the index starts a change log: a fixed bitmap keyed by the top bits of the hash. Every Insert sets the bit for its hash, and so does an Erase that actually removes something. When answering a query with a recorded hash and a held-at-start flag, the index trusts the flag only if that set's bit is clear. Otherwise it does a real Find with the supplied hash. Collisions only cost an extra lookup, and a saturated bitmap after many changes just falls back to plain lookups.

There are edge cases. Before any log is started, the flag means nothing, so the query must fall back to Contains. Clear empties the index, so it has to turn logging off, or else old true flags would be believed. Erase should hash once and reuse that hash for both the probe and the log. EvaluateTrials takes the index as an optional pointer defaulting to null, so other callers keep their behaviour. ExtendSet and SearchLargerSets pass the index through.

The test should fix the state at log start and then mix in changes. I'll use a set inserted after the start, one erased, one inserted and erased again, and untouched held and unheld sets. For each, the flagged query should agree with Contains. After hundreds of inserts, a false flag must not hide them, and an untouched held set must still read true. After Clear, a true flag must give false.